Two places in the HTTP client read a reply body into a temporary stream under a temporary read timeout: draining an unwanted body, and collecting an error body before raising the protocol exception. Each saves and restores the response's content stream and timeout by hand. Both paths should share one routine that always puts the response's own stream and limit back, even when the read fails.

Today DropBody and RaiseReplyError each repeat the same steps. They save ReadTimeout and response_.ContentStream, set the timeout, point the stream at a local (a TBlkNullStream or a TBlkMemoryStream), call ReadBody inside a try, and then restore both. DropBody only catches Exception. If ReadBody raised anything else, the restore would be skipped, and ContentStream would probably be left pointing at a sink that is about to go out of scope. RaiseReplyError uses catch (...), and its handler probably already does the cleanup before rethrowing. Keeping two copies of this swap-and-restore invites them to drift apart further.

I'll pull the swap, the ReadBody call and the catch-all cleanup into one protected member that takes the target stream and the timeout. The header comment will state that the stream and limit are restored even when the read raises. DropBody then just wraps a call with a null sink and still swallows Exception. RaiseReplyError reads into a memory stream with ErrorBodyTimeout and throws EBlkHTTPProtocolException with ResponseText, ResponseCode() and the body text as before. I prefer a member over a RAII guard here because the catch-all handler already carries the restore logic. A test should check that after a timed-out or truncated drain, ContentStream and ReadTimeout hold their earlier values, and that the error exception still carries the body. Separately, the duplicated HandlerCapture in the async tests moves to a shared test support header.